Scanned pages often come in a few degrees crooked, and today there is no way to level them before cropping: the window and vetra-batch can only turn pages by quarter turns and mirror them. A small straightening angle is wanted, with positive meaning clockwise about the page centre. The page should keep its size, and whatever the turn uncovers should be white paper. vetra-batch needs a `--straighten` option, and `--auto` should report the angle it used. Cropping a straightened page must give exactly the same pixels whether the whole page is straightened or only the area around the crop, so large pages stay cheap to process.

The imaging tests currently cover processing and stretched regions, and the only page geometry comes from quarter turns and mirroring. A skewed scan keeps its tilt all the way into the cropped output. The workspace's automatic framing and vetra-batch `--auto` both need to work on a levelled picture, and they must agree with each other. So I am adding a straightening module that both sides share, and pinning down its behaviour in the imaging tests first.

The simple approach is to rotate the whole page with a QPainter transform and crop afterwards. For a large JPEG that means resampling every pixel only to keep a small rectangle. It is also fragile: if I straighten just a cut-out with the same painter, the result depends on where the cut-out's origin falls, and the pixels drift from the whole-page result. Instead I want each output pixel computed from its absolute position on the page. That way a region is, by construction, a slice of the whole. This gives three entry points. `Straighten::page` levels a whole image. `Straighten::sourceRect` says which part of the original a given output region needs. `Straighten::region` takes that part of the original, its top-left, the page size, the angle and the region, and produces only that region.

The main test checks that property byte for byte. It compares the region produced alone against the same rectangle painted out of the whole straightened page onto a white RGB32 canvas. Regions that reach past the page therefore have to come back white there. The rows cover a level page, small turns either way, odd offsets and sizes, a wide page at 10 degrees cropped at its corner, a single pixel in the far corner, and a region hanging off the left and bottom edges. At 0 degrees the whole page must equal the original exactly, so a level page costs nothing and loses nothing. I also want `sourceRect` to be tight, not just sufficient. If the source is trimmed by one column on the left, `region` must return a null image rather than quietly sampling missing pixels as paper. That makes any under-estimate visible instead of silently wrong.

The sign convention needs its own test, because a mirrored sense would still pass the region test. A grey 400 by 300 page has a small black mark 120 pixels straight above the centre. After straightening, the darkness-weighted centroid must sit within half a pixel of the centre plus (r·sin a, −r·cos a), which is where a clockwise turn by the angle puts it. I check +4, −4 and +10 degrees. The four corners must turn white, and the centre pixel must stay the page grey.

Beyond this file, vetra-batch gains `--straighten`. It applies after `--rotate` and `--mirror` and before `--rect`, and a test compares it against cropping a page levelled by hand. The `--auto` output line gains a `straighten=` field before `rect=`, so the existing regex in the batch-auto test has to shift its capture groups. The window probably exposes its chosen angle as `straightenDegrees()`, so a test can check that the window and the batch report the same angle and frames less than a pixel apart on every side.

What the tests need to lock in, then: the region always equals the matching slice of the whole page, white beyond the page, page size kept, identity at zero, a `sourceRect` that is both sufficient and minimal, and clockwise for positive angles.